When the program starts with a message (the greeting, or a warning that a project could not be read), that message is modal. While it is up, the window system treats the main window as blocked, so a close request on the main window (its close button, or a close from the taskbar) is thrown away. The user clicks close and nothing happens. Such a close request should be kept instead: the main window stays open until the message is answered, then closes as it would have. The message itself should still hold input and focus.

Today WarnPrompter::Show runs the Warn dialog with exec(), which makes it application-modal. Qt then marks the main window as blocked for the window system. A close request sent to the main window's QWindow is dropped before Main::closeEvent ever sees it. Main can only postpone a close if it actually receives one, so during start-up messages the close is simply lost. Outside start-up, exec() can stay as it is.

My plan is to give Warn a second way to run: ExecBesideOwner. It shows the dialog non-modal and spins its own QEventLoop until finished, so nothing is a modal window in Qt's eyes. A plain non-modal show alone would let the user click through into the main window, which defeats the point of a message. So while the loop runs, Warn installs itself as an application-wide event filter. It swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events aimed at anything that is not the dialog or its children. When another program window gets WindowActivate, it queues a raise and activateWindow so the message takes the focus back. It queues this rather than doing it inline to avoid fighting the activation that is still under way. The filter must stop the moment holdingInput_ is cleared, and it has to be removed on exit. If show() leaves the dialog invisible, the loop is skipped so it cannot hang.

Show picks this path only while ctx_.state.startupRequests is set, so Main::OnActivated has to set and clear that flag around the start-up requests. Main also has to remember a close that arrives too early and finish it in Tick once nothing is running. A test should deliver a QCloseEvent to the main window's QWindow while the message is open. It should check three things: no modal window is reported, both windows stay open, and after the answer the main window closes and the app is shutting down.